Some DICOM files with 8-bit pixel data, stored as OW in Explicit VR Big Endian, come out wrong when they are loaded. Within every row, neighbouring pixels trade places in pairs, so edges look serrated and fine detail is scrambled. The library treats the OW words as big-endian and swaps each pair of bytes, but not every writer stores the samples that way, and some keep them in their natural order. These files should load with their pixels in the right order whichever convention the writer used. Files in every other syntax or layout should load exactly as they do now.

At present, CImageEntry::Load checks the header, calls PixelDataCoversImage, loads all data into memory, and then goes straight on to read the lossy mark and decode. Whatever byte order DCMTK gives the OW pixel element is used as it is. For 8-bit samples in Explicit VR Big Endian, the word interpretation exchanges the two bytes of every word. That is correct for writers that follow the standard, but files from writers that stored the bytes in plain order end up with each adjacent pair swapped. The header gives no sign of which convention a file uses, so the decision has to come from the pixels.

My heuristic is that real images are locally smooth. In the correct order, a sample and the same channel of the next pixel in the row differ little. In the wrong order, values jump back and forth at every pair boundary. So I sum the absolute horizontal differences twice, once reading the data as stored and once with every byte index XORed with 1, and I keep whichever order gives the smaller sum. For interleaved colour with PlanarConfiguration 0 the neighbour sits `samples` bytes ahead; in every other case it is one byte ahead. Pairs that would cross from the last pixel of a row into the next row are skipped, which is why Columns has to be at least 2. I considered trusting the transfer syntax, or testing the manufacturer, but the first is exactly what fails here and the second would be a list that never ends. A smoothness test works for any writer.

The guard needs to be narrow: the original transfer syntax must be EXS_BigEndianExplicit, BitsAllocated must be 8, and the pixel element must be OW. Everything else is left alone. The length is rounded down to an even count so the pair swap never reads past the end. Indices produced by the XOR are also bounds-checked. Ties keep the current order, because the swap happens only when the swapped sum is strictly smaller. The step has to run after loadAllDataIntoMemory, so that getUint8Array sees the whole value, and before LossyMarkText and decoding, so that everything downstream sees the corrected bytes. Edits to the buffer are made in place on the dataset. I should still check whether anything later re-reads or writes the file, where the changed order would then be carried along.

Tests should write an 8-bit image as big-endian explicit, once from a writer that word-swaps and once from one that does not, and check that both decode to the same stored values. One case should be 8-bit palette colour in big endian, to confirm its indices still map correctly. Existing little-endian and 16-bit twins must stay unchanged. A gradient or pseudo-random pattern works as a fixture only if it is smooth enough for the heuristic to pick the right order, so the test data needs some care.